Writing the exchange file for a very large DXF (hundreds of megabytes, millions of points) first builds every line in memory and only then writes them. Memory peaks with the size of the drawing. The lines should go to the file as the points are read. A refused or failed write must still leave no partial file and no stray temporary copy. The error messages must stay the same as they are now.

Today WriteOrSay takes a whole vector of lines. It converts them to GBK with CR LF line ends, writes them through a temporary copy, and if a character GBK lacks is found it names the line and writes nothing. The exchange-file command calls it with ExchangeFileLines(ScanDxfPoints(in)). So every point and then every line of a drawing of hundreds of megabytes is held in memory at once, and that is what drives the peak. I'll add a writer that takes a function `make`. It is handed a sink for the next line, and the lines go straight into ReplaceFileWith's temporary copy. GBK conversion happens a batch at a time, and each batch ends on a line boundary so no character is cut. The whole-vector writers can run through the same path, so there is one way text lines are written.

There are edge cases to handle. The first bad line must be named by its number even when it falls past the first batch. A batch can also hold invalid UTF-8 after a GBK-lacking character, so I have to look for the earlier failure. Anything `make` throws must leave the old file untouched and no temporary copy, and the exception must reach the caller. If the file cannot even be begun, I still run `make` so that a fault in the lines is reported before the file's fault, as it is now. Tests should check that the bytes match WriteOrSay's output over many batches. They should check the line numbers reported, that the old file survives, and the count of entries in the folder.